Several test files for the XJob runtime and the octree walk each define their own copy of the same helpers. Each has a function that builds the expected "File(Line): XJob Assertion Failed: Text " message for a failed check. Each has a PrintTo overload that prints a parameterised case by its Name. Each has a lambda that turns a case's Name into the gtest test name. Some also have a fresh 0xCC-filled result list. These copies can drift apart and add boilerplate to every new death-test table. The job-arguments view tests should use the shared test helpers like the other suites, and the cases they check should not change.

Today the job-arguments view test has a local Failed(Line, Text). It concatenates ArgumentsFile, the line in parentheses, ": XJob Assertion Failed: ", the text and a trailing space. Its parameterised ViewFailure table gets a hand-written PrintTo that streams Case.Name. The INSTANTIATE_TEST_SUITE_P call ends with a lambda returning std::string(Info.param.Name). The same three pieces are repeated across the octree walk, container and whole-job tests. Those suites are moving to shared helpers in CaseTables.h, so this file should follow and not keep its own copies.

I keep the local Failed wrapper and make it forward to xtest::FailedCheckLine(ArgumentsFile, Line, Text). Every table entry calls Failed(Line, Text) with only a line and a text. Keeping the wrapper saves me from repeating ArgumentsFile in each entry. The other files dropped their Failed entirely because they pass varying file names anyway. In this file the file is always the same, so the thin wrapper still earns its place. The key requirement is that FailedCheckLine produces the exact same string as the old concatenation, including the trailing space. Otherwise every death test's expected message breaks. That format is probably what the shared helper was written to match, but I should confirm it before relying on it.

The PrintTo overload becomes XTEST_PRINT_CASE_BY_NAME(ViewFailure). The naming lambda becomes xtest::CaseName(). The macro has to expand to a PrintTo in the right namespace so argument-dependent lookup still finds it for gtest. ViewFailure lives in the anonymous namespace, and the macro is invoked right there, so that should hold. CaseName() must be a functor that gtest accepts as the name generator for any param type with a Name member. This table's Name is a string-like field, and the helper probably converts it with std::string. The test names stay identical: SlotPastTheLast, DmaSizeIndexNegative and the rest.

The include of CaseTables.h goes at the top with the other includes. A couple of table entries get reflowed by the formatter; their content, line numbers and second strings such as "(2 < 2)" and "(cannot print value)" stay untouched. I should not touch the expected line numbers (153, 117, 116, 196, 195, 215). They refer to the source under test, which is not changing.

No new test is needed beyond the existing ones still passing with the same names. The death tests themselves pin the message format down. If FailedCheckLine differed by so much as the trailing space, every ViewFailure case and the construction death test would fail. Passing them shows the shared helper matches. Running the suite listing and checking that the parameterised names are unchanged confirms CaseName() behaves like the old lambda.